A site can only be built door by door. Each door is added by hand and pointed at a database file that someone has already made. A new key's number also has to be typed in. An installer with a line full of controllers needs a quicker way. The site should be able to scan a line and turn each controller it finds into a door, with a file of its own loaded from that controller. Scanning the same line again must not add any door twice. When granting a new key, it should be possible to present the key at one door's reader and have its number read from there.

The site window already has tests for adding a door, for a door's line and for a door file that cannot be read. They drive a real `TFSite` against a `SimProcess` line and a scripted prompter. Nothing covers the two new paths: doors made from a scan, and a key read at a door's reader in the grant dialog. Both cross several threads and modal dialogs, so a test that runs the whole path from end to end is worth more than checking each piece alone. The planning rule, which skips existing doors and doubtful answers and picks fresh file names, is already covered by a core unit test on `PlanScannedDoors`. This test can therefore focus on the window.

I start the simulator with controllers at addresses 3 and 9 and two keys each. I save an empty site and open a window on it. I set `scanSettings.to` to 12 so the scan stops early rather than walking every address. The scan dialog opens as a modal. I catch it with `OnModal` from the test fakes, wait until `Scan().Complete()` is true, and then cancel it. Inside that dialog I also check that `bbLoad` is hidden. The dialog is only listing here and must not offer to load one controller on its own. The prompter needs the port name and then a Yes for the plan.

Afterwards the prompter's last record should be an Information message. I check it against the exact wording for door 9: loaded, two keys, file `door-9.vx2`. I then reload the site file from disk rather than trusting the window. It should have two doors. The first should be named "Дверь 3" with file `door-3.vx2`. The second should sit on the simulator's port, and its file should report address 9 through `DoorAddress`. The window's model should show two rows as well.

The second scan of the same line is the duplicate case. This time I queue only the port answer and no Yes. If nothing is new there should be no confirmation, and the last message should say "не найдено". If a confirmation did come, the script would run short and show the mistake.

Next comes the key. The grant dialog is caught only as a `QDialog`, so I reach its parts by object name: `cbReader`, `bbRead`, `edNumber`. I pick index 1, the second door, and press read. That opens `TFGetKey` as a nested modal. Inside it I tell the simulator to present 0x0A0B0C at address 9 and wait for `bbOK` to become enabled. The number field should then show "XX XX XXXXXX 0A0B0C" in the default format. I tick every door checkbox and press OK, then wait for the change thread. Finally I ask the simulator for the state of both doors, 3 and 9. Each should now hold the key, which shows up as 658188, the decimal form of 0x0A0B0C.

The test needs includes for `QCheckBox`, `QComboBox` and `QDialogButtonBox`. It also needs the fakes header for `OnModal` and the headers for `TFGetKey` and `TFScanLine`. The window must expose `actScanDoors` and `scanSettings` publicly for the test to reach them. The scan dialog must be able to hide its load and take buttons, and the grant dialog must carry the reader combo and read button under those object names.